The crop dialog loads every chosen photo at full resolution, even though it only shows it fitted into the frame. For large photos this wastes memory and time. It should work on a copy sized to what it shows, while still placing the picture by its real dimensions.

Today CropSourceOfMode hands the dialog the picture as read. For the upload slot that means ReadWholePicture with no size limit, and for cell modes the editor's imgSize, which ReadChosenPicture also reads at full size. load() then places the frame by m_shown's pixel size, so the geometry and the pixels are tied together. If I simply read a smaller image, the placement would be wrong. So CropSource gets a natural size alongside the picture, and the controller keeps m_natural for the unturned picture. Geometry is placed from that, and cutting comes from the copy.

The copy's longer side comes from CropCopySide: twice the first fit's scale times the longer side, so zooming in stays sharp. It is clamped to at most the picture itself. A frame with no size gets the whole picture. Where no header size is available, or the read fails, natural falls back to the copy's size. A missing picture gives a natural size of 0 × 0. Turning has to keep the natural size consistent. Tests should pin CropCopySide's bounds and that the cut output matches the full-size placement.